The info window's disk totals, and other volume lookups, use a root path that gets no trailing backslash when a share name ends in a double-byte Shift-JIS character whose trail byte is 0x5C. Disk queries then get the wrong path. Every root needs exactly one real separator.

Today UpdateInfoWindow takes dirpath::RootOf of the current directory and appends '\' only when root.back() is not '\\'. That byte test is wrong for Shift-JIS. For a share like "\\srv\表", the last byte 0x5C is the trail byte of "表", not a separator, so no '\' is added and GetDiskFreeSpaceExA gets a root without its separator. The same two lines are copied into the volume-label command, the properties reports, the browse dialog and some local helpers. Join in dirpath already checks correctly with IsSep plus sjis::IsCharStart.

So I'll move Join's ending check into a dirpath helper that adds the separator, build a root-with-separator function on top of it, and call that everywhere, deleting the local copies. An empty root must stay empty so the existing empty checks still work. Tests should cover "", "C:", "C:\", a plain UNC share, and a share ending in 0x95 0x5C, plus a relative path giving an empty root.